The preset tree lookups (finding a node by type, flags and name, finding a category folder by key, and finding a node's parent) should only read the tree. Today their loops over a node's children may copy that list behind the scenes. That is a write where a read was meant, it costs time, and it can make concurrent access from the queue's worker threads harder to reason about.

findLocked, findCategoryLocked and parentLocked each take a const PPtr, but that only makes the pointer const, not the Preset it points to. So when they run a range-for over tree->m_children, start->m_children or subtree->m_children, the loop gets the non-const container. If m_children is an implicitly shared Qt list, which is probably the case, calling non-const begin and end can detach it. A detach copies the list whenever its data is shared with another copy, such as a snapshot taken elsewhere. These walks recurse, up to kMaxDepth, from several callers, so every visited node could copy its list and write its own member. Holding the lock keeps them ordered, but a lookup should still not change the tree. It also adds noise when the queue is checked under ThreadSanitizer.

The smallest fix that keeps the loops as they are is to iterate over std::as_const of each list, which needs <utility>. Making the whole Preset const is a wider change and belongs elsewhere. I should also look for other non-const loops over m_children in this file. A test can't easily observe a detach, so the real check is a ThreadSanitizer run of the queue tests with no new reports, plus the existing lookup tests still passing.